The program keeps one settings record that mixes what the engine needs with what only the main window uses: the alarm sound, its repeat interval and the readout window. The engine reader leaves those at defaults, and the window reads the no-data sound flag itself. Each side should own and read only its own settings.

Today ReadMainWindowConfiguration takes ReadEngineSettings' result as a ProgramSettings, then overwrites Sound, TimeSound, SignalOffDataSound and ShowWindow from the ini. The shared type carries fields the engine never reads. The window also patches a flag that belongs to the engine: SignalOffDataSound goes with SignalOffData, which the engine reader already handles. I am splitting the record into EngineSettings and a separate WindowSettings, holding ShowWindow, Sound and TimeSound in that order. I am moving SignalOffDataSound into ReadEngineSettings. MainWindowConfiguration gets a window member next to settings. Putting window fields in a sub-struct of the engine type would keep the coupling, so I am not doing that.

This ripples outward. The settings dialog context must take the window settings plus a way to update the autosave period. Tests that set alarm sound, channel enables or ShowWindow on form->Settings() should configure them through the ini instead. In this file, the read-back expectation needs an eight-field engine initializer plus {true, close.Sound, 5} for the window. The close check should read Sound from c.window. The engine-read test should pin down that SignalOffDataSound is now parsed there.